Each visibility recomputation in ProcessEverySector throws away the per-sector read buffers and builds a fresh vector of vectors. The cached pass data and spare signature records are already reused, and the read buffers should be reused the same way. This cuts per-pass allocation on large levels.

Today ProcessEverySector moves the pass data out of the previous CVisibilityCache and takes its spare signature records. It always builds `reads` as a new vector of `std::vector<bool>`, one per sector, sized from `all`, and passes it to WalkSectors. Those inner vectors are probably allocated again on every pass even though the previous cache held equivalent ones. I'll have the cache hand back its spare reads, sized to `level.m_sectors.size()`, through a new TakeSpareReads(count). When there is no previous cache, I'll fall back to resizing `reads` to that count.

The count is needed before `view.m_visibilityCache.reset()`, because `last` likely points into that cache. So I'll fetch `level` earlier instead of after the reset. The sector count can differ from the previous pass, which makes TakeSpareReads responsible for resizing. It probably also has to clear any leftover contents, since WalkSectors may assume empty rows. That needs a look, and the cache also needs the new method and a way to keep spare reads. A test should run two passes with a changed sector count and check that the results match a pass run without a previous cache.